Finding the reading program today means handing over the whole shared member bag just so the quoted path can be written into one field, with a 1 or 0 as the result. The lookup should instead simply report the quoted path, or that the reader isn't registered or present.

Right now LocateReader takes a QuillrunMembers reference. It opens the App Paths registration under the local machine hive and reads the default value. If the path exists, it sets m_readerPath to that path in double quotes and returns 1. Otherwise it returns 0 and leaves the field empty. Every caller, the registration tests included, has to build a members object just to ask a question. The tests even have to check that "0" and "empty path" agree. The engine is also dropping its QuillrunMembers base in favour of settings() and SetReaderPath, so this header should stop including quillrun_members.h altogether.

I'll have LocateReader take nothing and return std::optional<std::string>. It returns nullopt when the key won't open, when the value can't be read, or when the path is missing. This makes the found/empty agreement part of the type rather than something to check. The registration key constant goes away from here. The implementation still uses kReaderRegistrationKey, so it probably now comes from registration/reader_registration.h, which this header will include. The startup caller that used to fill m_readerPath still needs a look; it should probably pass the value to SetReaderPath. Tests should pin down nullopt before registering and the exact quoted canonical executable path afterwards.